When the USB device manager reports that camera access is disabled, the signal never reaches the QML-facing global signal bus, so the camera-access dialog does not appear. The bus should re-emit it exactly once, no matter how many times the bus is published.

Right now publishSignalBus only hands the VXGlobalSignalSlot singleton to the publisher under the name "VXGlobalSignalSlot". Nothing links UsbDeviceManager::sigCameraAccessDisabled to the bus's sigCameraAccessDisabled, so QML that listens on the bus for the dialog never hears it. Publishing the bus is the natural place to wire up the relay, because that is where the bus becomes visible to QML. I connect signal to signal and don't add a slot. Both sides are singletons, so I pass Qt::UniqueConnection. That way a second publish, for example a second engine in tests or a rebuilt UI, doesn't stack up duplicate relays.

The test should publish twice, through two engines and publishers, then emit from the manager once and expect exactly one emission on the bus. Building UsbDeviceManager::getInstance() is probably not free, since it may log warnings, for instance from an audio-device watch. The existing log-capturing test should therefore construct it before capturing starts. Separately, startUsbDeviceManager in the lifecycle steps is currently an empty stub. It needs to actually initialize the manager so the signal has a real source.